Processing an audio file today can go wrong quietly. When a float file holds samples beyond full scale, or samples that are not a number, they are clipped or zeroed and the user is never told. Tags and other metadata are dropped from the output. A pipe as input is accepted and then fails partway through. The output's container simply copies the input's, a replaced file loses its permission bits, and a symbolic link as output is not kept as a link. The host should warn about lost data and metadata, refuse what it cannot do before it starts, and leave existing files as they were.

Right now `AudioReader` reports `info.frames` no matter what the source is. `Rewind` only finds out that a source cannot be read again when `sf_seek` fails. The float path converts through `ToSixteenBits`, which clamps to [-1, 1], scales by 32767, rounds, and maps NaN to 0, and nothing records how many samples were changed. `AudioWriter` takes a bare path and builds its format from the input's type and endian bits plus `SF_FORMAT_PCM_16`. If `sf_format_check` rejects that, it throws. It writes to a temporary file and renames it in `Commit`. Nothing carries metadata across, keeps the mode of the file being replaced, or tells whether the path is a symlink, a device or the input itself.

On the reader side I want to expose facts that the commands can check up front. `CanReadAgain` comes straight from `info.seekable`. `Frames` returns -1 when the source cannot seek, because a pipe's frame count is not meaningful and callers should not trust it. `Rewind` checks `CanReadAgain` before it seeks, so a pipe gets the same clear error even if seeking happens to succeed. The intended approach is that normalise rejects a pipe before any work is done, since it reads twice, while analyse keeps reading once. `WiderSamples` names the source width, such as "24-bit integer" or "32-bit floating-point", so a note can say that precision is lost. `SamplesClipped` counts float samples for which `!(fabs(sample) <= 1.0f)` holds. Written that way, the test catches NaN as well as out-of-range values. `Rewind` resets the count to zero so that only the processing pass is reported. Integer samples cannot exceed full scale, so that path does not count anything.

For the writer I am not going to keep deriving the container from the reader. Choosing the container and resolving the path are separate decisions and should be made before the plug-in runs. So the constructor takes an `OutputTarget`, which is a resolved path plus an optional mode, and a libsndfile major format chosen elsewhere. The writer then only has to create the temporary file next to `target.path`. Commit renames it into place and applies the stored permission bits. Because the target path already follows links, a symlink stays a link and its target receives the audio. The old 16-bit check disappears from the writer, since the code that chooses the container already verifies that 16-bit PCM at the given rate and channel count fits. Metadata read with `AudioMetadata::ReadFrom` goes to the writer, and whatever the chosen container cannot hold goes into `MetadataLost` so the user can be told about it.

The "leaves nothing behind" promise also has to cover an interruption, not just a failed job. The temporary file therefore has to be removed on a signal as well. I will put its creation in `MakeTemporaryFile` so that it can register with the interruption handling.

Tests should cover the following. A float file containing 1.5 and NaN reads those values as 32767 and 0, and gives a clip count of 2, which goes back to 0 after `Rewind`. A pipe reports `Frames()` as -1 and `CanReadAgain()` as false, and `Rewind` throws on it. `WiderSamples` returns "24-bit integer" for PCM_24 and an empty string for PCM_16. A replaced file keeps its mode. A symlinked output remains a link. An interrupted or failed write leaves no temporary file behind.